Releasing a large sequence needs extra memory in proportion to how many elements it holds. That is exactly the wrong moment for it: a sequence is often freed right after a growth has run out of memory, and the release itself can then fail. Releasing should need no memory per element, while a long chain of nested sequences must still be freed without deep recursion. A related problem: asking `Take` for more elements than any sequence can hold appends hundreds of millions of elements before failing. It should fail straight away.

Right now, when the last holder of a `KSeq` goes away and its descriptor holds `KB*` slots, the destructor copies every element pointer into a `std::vector<KB*> work`. It then pops them one by one. Whenever it meets a nested sequence it holds alone, it pushes that sequence's elements as well. This avoids recursing once per level, so the existing long-chain test passes. The cost is that the work list grows with the total element count. With 8 million elements, the copy alone is tens of megabytes, and it is allocated at the very moment memory may already be exhausted.

I want the stack to grow with nesting depth only. Each slot array is already a complete list of the elements it holds, so there is no need to copy it. I take it over whole: record its pointer and count as a run, null the descriptor's `data`, and zero its `count` and `capacity`. I then walk the run from the back. When an element is a nested sequence that qualifies, I push the current run onto an outer stack and descend into the nested one. When a run is empty, I free its slots with `KB::FreeData` and pop back to the outer run. The nested sequence is still released through `KB::DoneWith`. Its descriptor is now empty, so its own destructor does no further work.

There are some edge cases. I only descend when the nested descriptor has `count > 0`, so empty sequences never cost a stack entry. If pushing onto the outer stack throws, `cur` is still intact because the push comes before the reassignment. In that case I just let `DoneWith` release that nested sequence recursively, which is the best available with no room left. The top-level descriptor may have null `data`, so I need to check that `FreeData` accepts a null pointer. The existing qualification test, sole holder with `refs <= 1` and `align == KT::aKB`, stays as it is.

For `Take`, the reservation is capped at `INT_MAX / 8`. A request of two billion therefore reserves only a fraction up front, and the append loop runs for a long time before anything fails. If I cap at `INT_MAX` instead, the full request reaches `addSlots` in one step. That should make it throw immediately when the size cannot be met. I still need to check that `addSlots` really rejects such a size with a `KError`, both in the `cnt == 0` path and in the general path.

The tests should pin down three things. First, releasing a sequence of 8 million elements inside a child process whose address space is limited to its current size plus a small margin must exit cleanly. This needs a skip under the address sanitizer, which reserves address space of its own. Second, the existing 200000-level chain must still be released. Third, `Take(2000000000, …)` on a short sequence and `Take(-2147483647, …)` on an empty one must throw `KError`.